Every benchmark program keeps its own private copy of the same small helpers. Each one finds a free TCP or UDP port, takes the median of timing samples, and starts the device simulator and waits for it to say it is ready. The copies have already started to drift in naming; in the firmware bench the TCP helper is called freePort. A fix to simulator startup or to the median would have to be made several times. The benches should share one implementation, keep the same behaviour, and keep their per-bench error messages when the simulator fails to start.

This bench, bench_console, defines freeTcpPort, freeUdpPort and median inside its anonymous namespace. Its main launches ZUREDOR_SIM_PATH with one unit, a free UDP discovery port and the chosen device port. It forwards the simulator's stderr and loops on waitForReadyRead(5000) until the output contains "ready\n". If that never comes it prints "bench_console: the simulator did not start" and returns 1. bench_disk has a near-identical block. bench_firmware differs only in passing --max-firmware-bytes. The discovery bench and the page-fetch bench repeat the port helpers, and the page-fetch bench also repeats median.

The cause is plain copy-paste, so I am putting these in a shared bench support header under a Bench namespace. It will hold freeTcpPort, freeUdpPort, median, and startSim(process, port, extra args, program name) returning bool. The extra-arguments parameter covers the firmware case without a special version. The name parameter keeps each bench's stderr prefix. Here the call is Bench::startSim(sim, port, {}, "bench_console"), and a false result returns 1 as before. The median stays a copy that is sorted before taking v[v.size()/2], with 0 for an empty vector, so the reported numbers do not change.

I am not forcing startSim onto the benches that wrap the simulator in their own Sim class. The discovery one passes --broadcast, waits 10000 ms and accumulates the output. The page-fetch one passes --first-address and extra flags. Their startup loops differ, so they only switch to the shared port helpers, and the page-fetch one to the shared median as well. percentile in the discovery bench is used there alone and stays local. The QTcpServer and QUdpSocket includes in each bench may now be unused; tidying them is optional. The bench targets in the build probably need the directory that holds the header on their include path, and the header still needs ZUREDOR_SIM_PATH defined where it is compiled.

There is no unit test for benches. The check is that each bench still builds, starts the simulator, and prints the same result lines. A simulator that fails to start should still produce the bench-specific message and exit code 1. The firmware bench should still pass its size limit through to the simulator.